If text with a zero byte in it is pasted into one of the date fields, for example "01/02/2020" followed by a NUL and then "xyz", the program reads only the part before the zero byte. It shows an information line for that date and calculates as if the whole entry were a valid date, even though the field plainly holds more than that. The whole text should be judged as typed: no information line, Calculate refused with the usual "Null value not allowed." message, and no result shown. This should hold for both date-difference fields and the specific-date start field.

DropDate::GetData calls StrToDate on GetText().c_str(). GetText returns the QLineEdit's text as a std::string, and that string can hold an embedded NUL. Passing the C pointer means StrToDate stops at the first zero byte, so the trailing "xyz" is never seen and "01/02/2020" parses as a good date. SetText has the same weakness in the other direction: it takes a const char* and would drop anything after a zero. I'll pass the String itself to StrToDate and have SetText take a const String&. StrToDate still needs a look to confirm that it takes the full length and refuses a string with trailing bytes after a date, as it presumably does for a string with "xyz" and no NUL.

Other fixes are possible, such as stripping NULs in the edit or rejecting them on paste, but they would hide the input rather than judge it. The bug is the narrowing to char*, so removing that fixes every caller of GetData at once: the information-line handlers and both Calculate paths.

The test should drive the real widgets. For each of diffPage.frdt, diffPage.todt and datePage.frmdate, I type a good date so the information line is filled, then select all and paste the NUL-containing text through the clipboard with Ctrl+V. I assert that the edit really holds the full pasted text, so the test can't pass because Qt dropped the NUL. For the difference page, the other field gets a good date first so only the pasted one is refused. Then the information line must be empty, clicking Calculate must give exactly one message, "Null value not allowed.", and diffPage.result and datePage.strdate must stay empty.